The screenshot tests only capture the Chinese interface. With English now supported, each screenshot test should also save an English capture next to the Chinese one. Afterwards the language must go back to Chinese so that later tests are not affected, even when a capture fails.

The screenshot tests, such as the email composer one, build the dialog, grab it and save a single Chinese file into the directory named by CORVELANE_SCREENSHOT_DIR. Now that the interface can switch languages through SetUiLanguage, we want an English capture beside each Chinese one. Copying the language switching into every screenshot test would repeat the same setup and restore code many times. So I'm adding a small helper to the shared test helpers. It takes the directory, the Chinese and English file names, and a callback that gets the full path. It runs the callback once per language.

The restore has to hold even when a gtest assertion bails out early. A local RAII struct that sets Chinese again in its destructor does that, the same pattern the new English tests use. The helper should ASSERT that SetUiLanguage succeeds before shooting. Each caller rebuilds its dialog inside the callback, so the widget texts are created in the current language. The helper needs to include string_table.h for the language constants and QDir for joining the path.